The real FFT class takes its input in split form, with n real parts and n imaginary parts in separate arrays, but callers usually hold N real samples in one contiguous buffer. Today every caller has to de-interleave those samples into the split arrays by hand before a transform, and interleave them again afterwards. These are plain scalar loops that do not use the class's wide code path. I want the class to offer this conversion in both directions, as Split and Join, so that it is quick and picks the same instruction set as the transforms. It should treat the N-sample buffer as n pairs.

The transform class currently exposes Forward, Inverse and Multiply. Each Multiply call, and probably each transform call, picks an Avx2 or Base variant according to FWide. The per-ISA functions come from one macro that wraps shared inline bodies under different target attributes. The class works on split data, but nothing in it turns an interleaved sample buffer into that form. So the buffer of FLength samples, seen as FLength / 2 pairs, must be rearranged by the caller, probably in a scalar loop that ignores the wide path the class has already chosen.

I plan to follow the existing pattern and not write a separate scalar helper. I'll add a SplitBody and a JoinBody next to MultiplyBody, create Avx2 and Base entry points through the same macro, and have TRealFft::Split and TRealFft::Join dispatch on FWide with n = FLength / 2. Both methods are const, like Multiply, because they use only the length and the flag. SplitBody loads 16 floats as two V8s and uses __builtin_shufflevector to take the even lanes for Re and the odd lanes for Im. JoinBody does the reverse and interleaves 8 Re and 8 Im values into two V8 stores. The header declaration and its comment describing U as N samples and Re/Im as n floats each need to match the implementation.

Both loops advance by 8 and have no tail, so n must be a multiple of 8. I need to check that every length the class accepts guarantees this, or that the buffers are padded to cover the last block. Overlap between U and Re/Im is not handled, so I shouldn't promise it works. A test should check that Split puts u[2k] in Re[k] and u[2k+1] in Im[k] for all k below n. It should also check that Join after Split restores U exactly, and run both the wide and the base path at a few valid lengths.